Malformed UTF-8 is not rejected consistently. The JSON reader already refuses a stray 0xFF byte in a string. Overlong encodings, UTF-16 surrogate code points and sequences beyond U+10FFFF should also be refused, with the same "invalid unicode code point" message and position. The export command should treat an ill-formed HOME under the same rules.

Today the export code keeps its own `valid_utf8` helper. It walks the string with `text::next_code_point` and calls it invalid whenever U+FFFD comes back for bytes other than a literal EF BF BD. `packs_folder` uses this to reject a HOME that is not UTF-8. It is unclear how strictly `next_code_point` handles overlong forms, surrogates and values past U+10FFFF, so the JSON reader probably lets some of them through. I want one strict check, `text::is_valid_utf8`, used by `packs_folder` in place of the local helper so the two paths cannot drift. The JSON reader probably needs to route through the same rules, which still needs a look.

The reader tests should pin down three cases, each failing at its own column: C0 80 (overlong NUL), ED A0 80 (a surrogate) and F4 90 80 80 (just above U+10FFFF). The expected columns (14, 15, 16) fall right after each whole sequence, as column 13 does for the existing 0xFF case. The export test should loop over an unset HOME and one containing a 0xFF byte, and expect "Could not locate the home directory." for both.